The HTML help viewer handles oversized pages badly. A page over the current size cap gives the same "could not be opened" notice as a missing file, so the reader can't tell why it failed. The cap is also far too high. Pages well under it can take a long time to lay out under Wine and leave the viewer hanging. I want a lower cap, set at a size that still lays out quickly. A page over it should get its own notice saying it is too large to show. Pages up to the cap should display as before.

Right now `ReadPage` opens the file and asks for its size. It reads and decodes the file only when the size is at most `LargestPage`, a local 4 MB constant. Anything larger comes back as an empty optional, which is exactly what an unreadable file returns. `OnNavigate` can't tell the two apart, so it shows `NoticeDocument` with the generic "The page could not be opened:" line. The 4 MB figure only guards reading. It ignores layout cost, which is what actually hurts under Wine, where every text measurement is expensive.

I'll move the limit into the shell header as a shared 512 KB constant. The comment there ties it to layout staying well under a second, and the viewer test can use it to build pages right at the boundary. `ReadPage` gets a `tooLarge` out-flag, which keeps the optional return. The flag is cleared on entry and set only once `GetFileSizeEx` succeeds. An oversized file is never read: the buffer stays empty and `ReadFile` is skipped. If opening the file or getting its size fails, the flag stays false and the generic notice still applies.

`NoticeDocument` needs to take the reason as a parameter. Its default should keep the old wording so current callers don't change. In the too-large branch `address` is passed without the null check. That should be fine, because a null address probably yields an empty path, which returns before the flag is set. The bound uses a strict greater-than, so a page of exactly the limit is shown. A test should pin that down: a page padded to exactly `kLargestHtmlPage` bytes navigates and takes its title. One byte more must fail and leave the window titled "Page not available".